Tests that drive korvane through a pseudo-terminal and send Ctrl-C sometimes miss console output. Korvane wrote that output, but it was not yet read when the interrupt arrived. The test harness should see everything korvane wrote to the console, including output written just before an interrupt, so the interrupt tests stay reliable.

ConsoleRun opens a pty with openpty and records the slave's terminal attributes in before_ with tcgetattr. It does not change them, so the line discipline keeps its default behaviour. The test reads the master only now and then. When a Ctrl-C raises SIGINT, the kernel flushes the pty's input and output queues unless NOFLSH is set. Anything korvane printed that the test had not read yet is thrown away, and the test cannot check what was on the line around the interrupt. The diagnostic sink's changes to mid_line show that this output matters to the tests.

I fix it by setting NOFLSH in before_.c_lflag and applying it with tcsetattr TCSANOW before the child starts, so the child inherits it. The alternative is reading the master more often, but a fast enough reader would still race the signal. Because before_ now carries NOFLSH, whatever later restores or compares before_ probably needs a look, since those attributes no longer match the pty's defaults. A test should send Ctrl-C while korvane is printing and check that all text written before the interrupt still arrives.